The main window falls short in several everyday ways. After a check ends, the status line keeps showing "Выполнено: N %", as if the run were still going, and at start it says "Работаем..." when nothing is running. A maximised window opens at its normal size next time. The "check all pages" run in the window does not report which links were lost or which pages could not be read, although the command-line check does. Closing during a run stops it without asking. A mistaken link import cannot be undone as a whole.

In the main form the status panel writes "Выполнено: %1 %" on every progress step. `setRunning(false)` only hides the bar and the stop button, so the last percentage stays in the label. `showSummary` simply replaces the text. The label is also created as "Работаем...". I want a single idle text, "Готово", for the starting label and for the end of a run. The awkward case is a run that has already posted its counts through `showSummary`: turning the panel off must not wipe them. So the panel needs a flag, cleared when a run starts and set by `showSummary`. Going idle then resets the text only when no summary was written, and that works whichever of the two calls comes last.

For the window state, `storeSettings` saves only what `SaveAllOptions` covers, which includes the normal geometry. I will write a separate `Window.Maximized` option as 0 or 1 beside it. In `FormCreate` I read it back after `placeOnScreen`, so the normal size is placed on a screen first and maximising sits on top of it. Restoring the normal size is still handled by the options themselves.

The command line already knows how to count losses: `cli::snapshotLosses` before a run, then `lossesSince` and `noticeText` afterwards. I would rather reuse those than let `web::CheckAllPageLink` learn about reporting, so both paths give the same figures. The run reaches the user through two channels, the closing message box and the status summary. For the message I wrap `m_ui` in a small forwarding UI that appends the note after a blank line and passes every other call through unchanged. For the status line I give the panel an optional tail callback, with newlines turned into ". " so it fits on one line. The callback captures the local snapshot by reference, so it has to be cleared when `runCommand` returns, and a scope guard does that. The static cast of `m_runPanel` to the work panel probably holds in the window, but I should confirm nothing else installs a different panel there.

Closing during a run currently calls `stopRunForClosing` straight away. I will ask first and let No ignore the close event so the run keeps going. The question must be skipped when the close comes from a signal (`m_quietClose`) and when a close is already pending (`m_closeAfterRun`). Otherwise the second close that follows the finished run would ask again. The question should name what is running, so import sets an `m_importing` flag, released by a scope guard, and the wording says either import or check.

For undoing an import I note `db::highestLinkId` before it starts. When a link import (mode 0) reports `added > 0`, I give the links pane `db::linksAbove` from that id and show a hint on where to find the undo command. The early return when the window is closing stays in place, so no offer is made then. The pane needs `offerUndoImport`, and `db/link_removal.h` needs both helpers. These probably belong with the pane's new multi-row delete, which still needs a look.

Tests should confirm the following: the status label reads "Готово" after a run without a summary and keeps the summary otherwise. The maximised flag is stored and restored. A presence run's message and status text include the loss note when there is one and are unchanged when the note is empty. Answering No to the close question keeps the run and the window open, while a signal close does not ask. Only a link import that added rows offers the undo, covering exactly the new ids.